When the editor opens a document, the language server ignores the document's text. If the editor opens a file that has unsaved changes, diagnostics still come from the disk text. Closing a document keeps its stale buffer, and the file then drops out of the next scan even though it still exists on disk. A file that appears after the scanned-file cache is emptied can also go unnoticed.

Opening a document should make its text the one that gets compiled. Opening should report whether diagnostics need publishing again. Closing should fall back to the file on disk.

Today `Project::open_file` takes only a path. It finds the root unit, marks it stale, and returns whatever `add_scanned_file` says, which is true only when the path is new to the scanned-file cache. It stores no text, and the current test even asserts "opening stores no text". The `LineTextNeedsABuffer` test shows the effect: a document that was opened but never changed has no buffer, so `get_line_text` fails for it. `close_file` leaves the buffer in place, yet the next scan returns no target files, so a closed `top.sv` stops being compiled although it is still on disk. `change_file` rescans only when `add_scanned_file` reports a new path.

The root cause is that the editor's didOpen text never reaches the project. I want `open_file` to take that text, store it as the unit's buffer, and return true when diagnostics must follow. That is the case when the file is new to the project, or when the opened text differs from what the last compilation read. The last compilation read the buffer if there was one, and the file on disk otherwise. I could have kept the boolean as "new to the cache" and had the caller compare texts. But the project already knows which text was compiled, so the comparison belongs there. When a new file comes in, I also want the rescan to happen inside the project. That is why the two-roots test and the rescan test no longer call `scan_root_units` themselves.

The cache can be emptied behind the project's back, and the tests use `reset_scanned_files` to simulate that. After that, `add_scanned_file` would call every file new, and a file created on disk since the last walk would never be found. So when a root has no cache entry, I first note whether the unit's target, included or header lists already name the path. Then I mark the unit stale and rescan, and count the path as new only if it was not listed before, or if `add_scanned_file` still adds it. `change_file` goes through the same intake, so an unsaved file made after the cache was emptied still shows up.

Closing should drop the buffer, so the disk's text takes over again and the file stays a target on the next scan. The rest of `close_file` is not in view here, so how it now keeps the file in the scan needs a look. An unsaved document that exists only in the editor must also survive a fresh walk of its folder when the cache is gone. That probably depends on the scan taking buffered paths into account, and I need to confirm that it does.

The edge cases are these. A path outside every root returns false and does nothing. A non-HDL file gets stored but never scanned, and its `open_file` result stays false. Opening with an empty text for a file whose disk text is empty counts as unchanged. Opening the same new file twice gives true, then false. Close, then open again, gives true.

The tests should pin down several things. Opening a scanned file with its disk text returns false. Opening with different text returns true and stores exactly that text. A new file appears in the targets at once and disappears after close. After the cache is emptied, a file written on disk is reported as new, while a file known from before is not. A change to an unsaved file puts it into the targets next to the ones on disk. A rescan after emptying the cache keeps an unsaved document. `get_line_text` fails with the "File buffer not found in project" error before the file is opened, and reads line 1 as "second" after opening with "first\nsecond\n".